When the waiting-reviews list fails to load, the failure callback says only that it failed, not how. The evidence center needs to know whether the load reached the server at all. Then a later answer on another request can bring the list back early, but only when its own load reached nothing.

Today `WaitingReviews::load` takes a `failed` callback with no arguments. Callers such as `LocalEvidenceCenter::startWaitingRunsLoad` and `CaptureCenter::loadTargets` learn only that the load failed, not why. The center wants to follow the server and ask again once it is heard back, but only for a load that could not reach it. A 503 from the server means the server answered, so that load should keep its own retry wait. Telling these cases apart needs the failure itself. The smallest way to get it is to pass the caught exception as a `std::exception_ptr` to `failed`. Adding a separate error-kind enum to this class would tie it to transport details it has no need to know.

So the header gains `<exception>`, and the signature and comment change. The implementation probably has to capture `std::current_exception()` where it catches, and it needs a look. Every caller's lambda must take the new argument. CaptureCenter ignores it. The center forwards it into `waitingRunsLoaded`. A test should pin both cases: a connection-refused failure is asked again once the server is heard back, after the first retry wait, and a 503 waits out its own backoff.